Quillmoth can only be played in a window today. When there is no graphical display, for example over SSH or on a machine without an X server, the engine fails to start with a bare "no window or no font" message, and the player has no other way in. I want to be able to play in the text terminal the program runs in. The player should choose this through an environment variable, with the window staying the default. When start-up fails, the message should say what went wrong for the display that was asked for, and how to get one that works.

Right now the display manager opens a WindowScreen in startUp unless it kept one, and always loads qm-font.ttf. Failure of either returns -1, and Test::startEngine prints one fixed line about "no window or no font". The header comments describe the screen as only ever the window, and getWindow as nullptr only before startUp. The CellScreen abstraction already hands each frame to the screen as cells and colours, so a TerminalScreen can sit beside WindowScreen without the display manager knowing how cells become characters.

I read the choice from QUILLMOTH_DISPLAY. Unset or "window" gives a window, "terminal" gives the terminal, and any other value starts no display. I use an environment variable rather than a command-line flag because it reaches the engine without threading arguments through the game manager. A free function, chosenDisplay, returns the kind, so the start-up error path can ask the same question again. With a terminal there is no font to load, since the terminal draws in its own, so font loading must be skipped rather than counted as a failure. getWindow stays nullptr in a terminal, and the header comments need to say so, and to say that shutDown hands the terminal back. The existing comment about reusing a kept window still holds, but only the window branch opens one. An unknown value leaves m_p_screen null, so startUp fails.

The failure message now names the trouble for the chosen kind. For a window it adds a hint to try QUILLMOTH_DISPLAY=terminal, and for an unknown value it says what the variable must be. The existing set-up test needs its expected tail updated to the window hint, placed after the log detail. The stop-signal handling probably moves into a shared unit, because a terminal screen also needs it. It is worth testing chosenDisplay on unset, "window", "terminal" and a junk value.